When ReadStringFromMemMappedFile gets a negative packed value, it can still read text out of the shared mapping. Such a value is a writer's error code or an impossible length, not a real reference. In that case the function should return an empty string instead.

Today ReadStringFromMemMappedFile returns "" for a zero LPARAM. Otherwise it unpacks the value with ovcomm::UnpackTextRef and trusts it as long as IsReadableTextRef says the range fits inside kChannelSize. The problem is that a negative LPARAM can unpack to offset and length fields that happen to land inside the mapping. So an error code coming back from a writer, such as a negative return from WriteToMemMappedFile, would be read as real text. I still need to check how that function encodes its failures. A negative value is never a valid reference, so I reject it before the range check and log it through the existing "bad reference" path.

I'd rather not teach UnpackTextRef or IsReadableTextRef about the sign. Those helpers work on the unpacked fields, and by then the sign is already lost or mixed into them. A test should pass a negative packed value whose unpacked range is in bounds and expect "". It should also check that a valid positive reference still reads normally and that zero still returns "".